Several source files have drifted from the project's formatting style. Some wrapped expressions would fit on one line and others run past the column limit, mostly in the test server helper, the probe command and its test. The code should read consistently under the project's formatter, with no change in behaviour, so future diffs stay clean.

In this file, two spots are out of line with what the formatter would produce. In newMailbox, the range-for over the home directory, the maildir and its cur, new and tmp subdirectories puts the braced initializer list right after the colon. Its continuation lines are aligned under that opening brace, which the formatter breaks differently. In messageFiles, the append of the numeric prefix of the file name and the full path is split across two lines, though it fits on one. Only layout needs to change. The set of paths passed to giveToMailUser, the parsing with section and toULongLong, and the sort all stay exactly as they are.

The companion files need the same treatment. The probe command has an over-long co_return and a chained arg() expression, and its test has some newRow lines and a WriteString call that need rewrapping. I will let the formatter decide every break rather than wrap by hand, so the result is stable if it is rerun. No behaviour changes, so no new test is needed. The existing tests for mailbox setup and probing should pass unchanged, and running the formatter again should leave all these files untouched.